When a macro checks a single file, its only result today is true or false, so a macro cannot tell whether anything was found without reading the report dialog. The check should also hand back how many engines detected something and how many engines reported, so macros can act on the outcome. Runs over several files keep their plain true result.

Right now `CountDetected` sits in the anonymous namespace of the report UI code. It counts items with `GetDetected()` set and `GetNoVerdict()` clear. `TPlugin::OpenFromMacro` returns a bool that `Open` turns into `INVALID_HANDLE_VALUE` or null. To give the macro three values, `OpenFromMacro` has to return a `HANDLE` built by `TFarMacro::ReturnValues`. It also needs the report the user last saw, which may be a rescan from inside the dialog. So `CheckFileData` keeps whatever `ShowReport` returns in a new member, `LastShownReport`. `OpenFromMacro` resets that member before the check and moves it out afterwards.

For the detection count I move `CountDetected` out of the anonymous namespace and declare it in the UI header, rather than copy its loop into the plugin, so the dialog and the macro can never disagree. The several-files branch still maps `ScanFiles` to `INVALID_HANDLE_VALUE` or null. If the check shows a report but none is stored, the result should be null, not a half-filled result. Tests should pin down that a file with known detections returns true, the detected count and `GetCount()`, and that an engine with no verdict is not counted.